Settings keys are spelt out as loose strings wherever the program reads or writes them. The user details dialog passes "User" and "Company" straight to the generic read and save calls, and the main window does the same for the last folder and the calculate-as-you-go flag. One mistyped section or key would quietly read or write the wrong entry, and nothing would catch it. I want the settings store to be the only place that knows how each key is spelt, with a named accessor for every stored value. The on-disk layout has to stay exactly as it is, so existing users keep their stored values.

Right now the settings file publishes getSetting and saveSetting, which take a section and a key and join them with a slash, plus readCalcOnFly and writeCalcOnFly as the one typed pair. frmUser::Form_Load and cmdOk_Click call the generic pair with literal "User"/"Company", "Engineer", "Phone", "Address". Probably the main window does the same with "Settings"/"Last Dir". The key spellings are spread across callers, and that is the real problem. Everything else in the store is fine: it opens QSettings with kOrganisation and kProgramTitle and syncs after each write.

So I'll keep get and put as private helpers in the anonymous namespace, taking a full "Section/Key" path as a const char*. I'll define one constant per key there, and expose a settings namespace with a getter and setter for each one. I chose per-setting functions over just exporting key constants for the old generic calls because the goal is that no other code knows the spelling. Constants would still let callers pick the wrong one or the wrong type. The generic section/key functions leave the header.

The paths must match what the old path() built byte for byte: "Configuration/CalcOnFly", "Settings/Last Dir" with its space, and "User/Company" and the other User keys. Otherwise existing stores are lost. calcOnFly still defaults to "True" and still goes through settingToBool. setCalcOnFly still writes "True"/"False". lastDir takes a caller default. company and engineer default to an empty string. phone and address always read absent as empty. Reading must not write anything.

Callers move over. frmUser uses the accessors, and the main window probably needs the same change. The tests lose their access to the generic calls, so they need a raw testing::stored/store helper. They should pin down that storeKeepsSectionsAndKeys still sees the raw "Settings/Last Dir" and "Configuration/CalcOnFly" paths, and that a first read leaves the key absent.